The soft access point's passphrase only reaches the group-owner network's psk when it is exactly eight characters. Longer passphrases, including ones with spaces, up to 63 characters, should be sent too. Otherwise a perfectly usable saved passphrase is silently ignored.

The header comment says the saved passphrase goes out as the group-owner network's psk only when it is "a usable 8" characters. The cases match that reading: eight characters pass, while an empty value and a seven-character one do not. Probably the length check is an equality against 8 rather than a range. A user-set or longer drawn passphrase would then be dropped, even though WPA passphrases may be 8 to 63 printable characters. I'll widen the check to that range and fix the comment to say "8 to 63".

The tests should cover the new range at both ends and in between. The eight-character case stays. I'm adding a 28-character sentence with spaces, so that spaces are shown not to be refused. I'm also adding an exactly 63-character value built from digits, both letter cases and a punctuation mark, to pin the upper bound. The empty case still has to yield no psk. I'll also check what else reads the passphrase length, for example where it is drawn or saved, so that those places agree on the same bounds.